The command-line tool reads and sets fields by driving the GUI's page classes. It catches whatever they would have shown in a message box in a process-wide store and collects it again for each file. I want the tool to read and write fields without the page layer, with each refusal reason returned with the value that failed. Failure lines should still print on one line, so the tool stops depending on hidden global state and the GUI stack.

Today the diagnostics code keeps a static CString behind an anonymous-namespace accessor. RecordMessage flattens each message box text with OneLine and appends it, joined by "; ", and TakeMessages swaps the accumulated text out. That exists only because the pages and the save report problems through message boxes rather than return values. The editing path now goes through the core field codec. Its WriteFieldText returns an empty string on success or the reason a value was refused, such as kNumberRuleMessage, and leaves the payload untouched. The failure travels with the call that produced it, so the shared accumulator and its clear-on-take protocol have no purpose. Keeping them would leave state that could leak from one file's edit into the next.

I delete RecordMessage, TakeMessages and the static store, and drop the anonymous namespace. OneLine stays, but callers now need it directly to flatten a message-box-style reason before it goes into a failure line, so I declare it in the header. ReportFileFailure and ReportUsageError keep their behaviour: a single stream write per message, and kExitUsage as the return value. I still need to search for leftover callers of the removed functions, probably in the file-edit code or a message-box hook, and remove them. Tests should pin that OneLine collapses CR LF, a lone LF and a lone CR, including a run of several breaks, to one space. A refused number should surface its rule message on the file's failure line.